Several compiler passes each carry their own private copies of IPU21 tile memory facts: the interleaved element's start, end and size, the exchange window size, and the largest single exchange transfer. They also each re-derive ceiling division and hand-format their graph-error messages. The GEMM geometry code is one of them, with its own transfer limit, window size and interleaved bounds. When these copies drift, GEMM, attention and row-block candidate selection can disagree about what fits on a tile. I want GEMM geometry to read those limits from the one shared source, so all passes agree, and error behaviour should stay the same.

Right now gemm_geometry validates a BlockedGemmConfig and fills in a GemmGeometry. Along the way it checks against its own constants: kMaxTransferBytes for the largest right-hand block, kExchangeWindowBytes to work out how many operand slots fit in one subwave, and kInterleavedBase and kInterleavedEnd to place the accumulator and, for F16F8Weights, the expanded-weight scratch. Its graph errors are built with fmt::format and wrapped in CompileError::graph. Row blocks and subwaves come from the usual (a + b - 1) / b idiom, written out by hand in two places.

The root problem is that none of this is shared. Other places carry their own copies too. The attention layout has its own score address and size. The row-block candidate code has its own 32768 accumulator bytes and 16592 transfer bytes, plus a private ceil_div. The other passes are moving to a shared tile memory map (tile_memory::kInterleavedStart, kInterleavedEnd, kInterleavedBytes, kExchangeWindowBytes, kMaxTransferBytes) and to ipu_common::ceil_div. GEMM geometry should use the same names, so that one edit to the map reaches every pass. I could keep local constants and assert in a test that they match the map. But that still leaves two places to edit, and the candidate-selection code already takes its limits straight from the map, so I'll do the same here.

The error paths move to fail_graph, which takes a format string and arguments. That lets me drop the fmt include from this file. The messages keep the same wording: the supported-column-block message with its multiple, the minimum rows per balanced shard with kMinimumRowsPerBlock, and the byte count for blocks that exceed one exchange transfer. The memory errors stay as CompileError::memory, unchanged. I need to make sure fail_graph is visible in this namespace, since other passes already call it, and that the tile memory map header gets pulled in, either directly or through the gemm_geometry header.

Now the details. The old row_blocks widened rows to uint32 before adding, and ceil_div works on uint64, so I cast the result back to uint32. Both config.rows and row_block_dimension are small, and row_block_dimension is already rejected when it is zero earlier in the function, so nothing divides by zero. For subwaves, blocks_per_subwave is at least one, because per_window == 0 throws first. The cast is also safe because the quotient can be no larger than inner_blocks. The renamed kInterleavedBase becomes kInterleavedStart. I have to check that its value is the same as before, and do the same for the end, the window size and the transfer limit. Otherwise the fits condition and per_window could quietly change which configurations are accepted.

Every other file in the project that defines kInterleavedBase, kExchangeWindowBytes or kMaxTransferBytes locally probably needs to move over as well. I'll grep for leftover definitions, because an old constant left in a shared header could clash with the namespaced ones or hide them.

For tests, I want to pin the boundaries. One case has a right block exactly at tile_memory::kMaxTransferBytes, which is accepted, and another one byte over, which fails with the transfer message. Then an accumulator whose interleaved end lands exactly on kInterleavedEnd. The rows-per-block and subwaves counts should match a hand computation for a non-divisible case. Finally I'll check that the existing error message text still comes through fail_graph unchanged.